The program can rip without a window when it is started with /rip, but conversion still needs the main window and someone clicking through it. I want a way to convert files from the command line, with no window at all, so that conversions can run from scripts and batch jobs the way rips already can. Starting the program with no switch should still open the main window as it does today. The /rip behaviour must not change.

Right now WinMain reads the arguments through a local Arguments helper. That helper narrows each wide argv entry to CP_ACP by hand, with two WideCharToMultiByte calls and a trim at the first NUL. WinMain then checks args[0] against IsRipSwitch, a local function that matches "/rip" or "-rip" in any case. If it matches, control goes to RunHeadlessRip. Anything else falls through to OleInitialize and the main window. No conversion path is reached before the window opens.

I'll add a second early branch for a convert switch that hands off to a windowless converter entry point, RunHeadlessConvert, with HeadlessConvert::IsConvertSwitch doing the matching. To keep the two switches consistent, the rip check moves out of this file into a shared RipCommandLine::IsRipSwitch instead of living here as a file-local copy. The hand-written narrowing moves into a shared win::Narrow so the command line and the rest of the code convert text the same way. The rip check runs first, so a /rip argument still goes where it did, and both checks are guarded by !args.empty(). The converter tab is also being reworked to drive its job through a separate job object and a UserNotice, probably so the headless path can run the same job logic without a window. That part still needs a look to confirm the headless side uses it the same way.

Tests should pin down several things. /rip and -rip, in any case, still reach the headless rip. The convert switch reaches the headless converter. An empty argument list, or an unknown first argument, still opens the window. win::Narrow must match the old conversion, including empty strings and the trim at the first NUL.